Verifying a large List gives no view of where the time goes, so nobody can tell which step is slow. The synthetic generator also has a larger-schedule option, which makes such cases easy to produce. Callers should be able to learn, as each step of verification ends, the name of that step, so they can time the steps without changing the verifier's results. Verification must run as before when nobody asks for this. The verifier's public methods also lack comments on what they do and when they may be called.

Today TVerification exposes verify, which divides and merges the periods of both sides and then runs the checks in a fixed order, each gated by its switch, and does nothing without a List. Nothing outside can observe when each of those steps finishes. To time them, a caller would have to wrap individual private checks such as CheckAddTariff or CheckNameListPeriods, which it cannot reach, or time verify as a whole, which shows only the total.

I want a hook that callers can set and that is harmless when empty. I'll add a public std::function member, fOnPhaseDone, that receives the name of each step as a const char*. I'll also add a small private helper, PhaseDone, that calls it only when it is set. I choose this over a virtual method or a timing class built into the verifier. The class already keeps its other data as public members (fPDData, fISWorkersDictionary), so a plain callback member fits, keeps the verifier free of clock code, and lets a benchmark or tool decide what to do with the names. An empty function must cost nothing beyond the test. Because the names are string literals, the pointer stays valid.

The calls go at the end of each step inside verify in the implementation, and that still needs writing. Since a failing check reaches the caller, a step that throws reports nothing. While here, I'll document the constructor, verify, and getParseErrorsAndWarnings. getParseErrorsAndWarnings runs once per pack, before verify, and theList may be null. A test should check that verify with an empty callback behaves exactly as before. It should also check that a set callback receives the step names in the fixed order, and receives none when there is no List.